In the glyph overview window, selecting glyphs only works one click at a time. Users want range selection the way file lists work: Shift-click or drag with the left button to select a run of glyphs, and Shift with the arrow, Page, Home or End keys to grow or shrink the range. The glyph at the moving end should stay in view.

Today the image widget forwards mouse moves to ImageMouseMove, which only hit-tests, and presses to ImageMousePress. Selection changes come from ToggleGlyphSelection or SelectAllGlyphs, which invert each changed cell through InvertShownCell and then refresh the selection commands. keyPressEvent probably hands keys to ScrollByKey, which only scrolls. I keep the selection rules (anchor, cursor, Ctrl adding to the selection) in the model so tests can reach them without a window. The window then calls Click, DragTo or ExtendTo and repaints the indices each one returns. I put the invert-and-refresh loop into one helper, ShowSelectionChanges, so SelectAllGlyphs and the new paths share it.

The widget tracks whether a left press is in progress, so a move with the button down goes to a new public ImageMouseDrag and a plain move still hit-tests. The drag should point at the nearest glyph, so the range still makes sense when the pointer leaves the cells. A new ExtendSelectionByKey handles Shift with movement keys. ScrollToShow brings the cursor's row into view, and it does nothing when the scroll bar is disabled or there are no columns. Tests should pin down Shift with no anchor acting as a plain click, Ctrl-drag keeping what was selected at the press, and the cursor staying inside the font.